When a commit fails on a cell, the grid is supposed to put the cursor on that cell so the user can see and fix the bad value. If a filter is active and it hides the failing row, nothing happens today. No cell is selected, the cursor stays where it was, and the user has to guess which row caused the error. The wanted behaviour: when the filter hides the failing row, lift the filter the same way clearing the filter does, as one step that undo can take back. Then put the cursor on the failing cell. A filter that shows the row should stay as it is.

Today ShowFailedCell takes the failing column and row from the hint. When the data is filtered, it maps the row through the filter's FilteredRow. If that gives a negative value, meaning the filter hides the row, the function simply returns. The existing test pins down exactly that: after a failing save with a filter that matches nothing, it expects no selection, unchanged data and the cell still holding the too-long text. So the user gets the error box and no way to reach the offending cell short of clearing the filter by hand and searching.

The fix sits in the hidden-row branch. Returning early is the problem, since the cell is known and only the view is in the way. I could try to add the row to the filtered set, but that would make the filter lie about its condition. Temporarily showing the unfiltered data outside of undo would leave the user unable to get their filter back cleanly. The view already has ClearFilter, which lifts the filter the way the clear-filter command does and probably records it as one undoable step. Reusing it keeps behaviour consistent, and undo restores the filter without touching the edit. After clearing, I also clear the grid's selection. The row then stays the unfiltered index, and the rest of the function (swap handling, cursor placement) runs as it does for unfiltered data.

When the filter shows the row, nothing changes: the row is replaced by its filtered position and the cursor lands among the filtered rows. Only the hidden case now falls through instead of returning.

Edge cases: the early return for a null cell or negative row stays. The swapped layout path runs after the filter handling, so a hidden row under a swapped view should work the same way. I also need the grid to be rebound to the document's own data once the filter is gone, not left pointing at the stale filter object. That is what ClearFilter should take care of, and the test will check it. The status bar should no longer show the "Filter中" marker.

The existing test's final case changes meaning. With the filter hiding the row, it now expects m_filtered false, the grid bound to &doc->m_data, no selection, and m_curCol/m_curRow on the failing cell, with data unchanged.

I also want a test that goes through a real failing commit. Set 給与 to "abc" on row 7 so the database answers ORA-01722. Then filter on another 部署 value so the row is hidden, and commit. The test should pin down one ERROR box containing ORA-01722, the filter lifted, the grid on the raw data, the cursor at salary/row 7, and no "Filter中" in the status pane. One ID_EDIT_UNDO must bring the filter back, with the grid on the filter object and the cell still reading "abc". Then filter on the row's own department and commit again. This time the filter should stay, the filter's cursor should sit on the salary column at the row's filtered place, the data should be unchanged, and m_updatedCount should still be 1.